When a base URL contains a percent sign that does not start a valid escape, such as "50%off/" or a trailing "%", the cleaned URL keeps it bare. That produces an invalid address for the slice URLs. Such a lone percent should be treated as a literal character and encoded. Real escapes like "%7e" must stay as they are.

Today CleanBaseUrl walks the trimmed base URL byte by byte. It copies any byte that UrlKeeps accepts and percent-encodes everything else. '%' is evidently among the kept bytes, so that existing escapes like "%7Email" pass through untouched. The trouble is that every '%' is copied, including one that is not followed by two hex digits. "/50%off/" then yields "%of", which is not a valid escape. The fix is to keep '%' only when it really opens an escape, meaning the two following bytes exist before `end` and both satisfy std::isxdigit. I cast them to unsigned char first, and I need to include <cctype>. A '%' that fails the check falls into the existing else branch and becomes "%25". That is simpler than changing UrlKeeps, which has no view of the neighbouring bytes.

The bounds check has to compare against `end`, not the string length, because trailing whitespace has been trimmed off. I need to look closely at whether the condition `i + 2 < end` is right. For a base ending in "%4", that '%' is encoded either way. A complete escape sitting at the very end is kept, since its last hex digit sits at `end - 1`. Lowercase hex counts as a valid escape. Tests should pin "/50%off/%mp;/%4" becoming "/50%25off/%25mp;/%254/a.png", and "/%7e/%" keeping "%7e" while turning the lone '%' into "%25".